The test for modulus-relative residuals sits after the closing of the anonymous namespace and the quorv namespace, outside both. This is inconsistent with every other test in the file and may fail to compile or leak symbols. It should sit inside the same namespaces as its siblings.

Right now the file closes the anonymous namespace and then namespace quorv straight after ZeroMeasuredValuesAndShortFitsAreHandled. The later test, ResidualsRelativeToTheModulusFollowTheComplexDifference, is appended after those closing braces, so it ends up at global scope. It still names computeFitResiduals, modulusResidualsSaveData and Representation::Nyquist without qualification, and it is a TEST_F on the ResidualsTest fixture. That fixture is probably declared inside the anonymous namespace, so the test probably relies on an unqualified lookup that global scope cannot satisfy.

I could qualify every name with quorv::, but that is noisy and breaks from the rest of the file. It is cleaner to move the two closing namespace lines to the very end of the file, after this test. The test body and its comment stay as they are. The test itself needs no new assertions. What matters is that it builds and runs next to the others, keeping its checks on the 10 % dRe and -20 % dIm values and the empty save data once ws.fitted is cleared.